A curve whose nodes carry infinite coordinates, such as a hand-edited 1e999 in a handle, can produce NaN points. The curve table then leaves the 0–1 range. Every table value must stay within 0–1 however wild the stored nodes are.

Each Bezier segment is sampled as a weighted sum of the two nodes and their handles. At the ends of a segment some of the weights are zero. When a handle coordinate is infinite, 0 * inf gives NaN, and that poisons px or py. The result then goes through std::clamp (px, 0.0f, 1.0f), which hands NaN back unchanged, because both of its comparisons are false. The sampled points are sorted afterwards, and NaN breaks the ordering that the sort relies on, so the table cannot be trusted.

I'll replace the clamp with a small file-local helper that only passes a value through when v > 0.0f holds. A NaN then falls to 0, and plus or minus infinity still clamps to 1 or 0. I could check for NaN separately or clean the nodes before sampling, but clamping at the point where each sample is produced covers every way NaN can arise with one branch. The existing test of out-of-range nodes already shows the table stays bounded. A new case should build nodes with inf and -inf in the handles and assert that every table value lies within 0–1.